The right-hand-side benchmarks measure the instantaneous equinoctial rates, the orbit-averaged rates, and the averaged rates of a GTO in the eclipse season with and without a shadow. None of them covers the minimum-propellant averaged rates, so we cannot tell what the switching-function work costs per evaluation. I want a benchmark for the same GTO that covers the variants that matter: bang-bang with no shadow, smoothed, bang-bang with the cylindrical shadow at the equinox, and thrust throughout. It should also report how many switches occur and the thrust duty fraction, so the timings can be read in context.

The file already builds a GtoSetup from an epoch, with a state vector x, a Sun direction and a dynamics object that provides getMassFlowFactor. The eclipse benchmarks take a mode argument and time one rates call in a loop. The minimum-propellant averaging is a separate component, so it needs its own include and a configuration holding the mass-flow factor, the cost weight, the smoothing, the eclipse model and the body radius in canonical units. I set the radius to 6378137 m divided by GtoSetup::kLength so it matches the normalisation of the rest of the setup.

I am using one benchmark with four arguments rather than four functions, following how the eclipse benchmarks use Arg. Mode 0 is bang-bang with no shadow. Mode 1 sets smoothing to 0.1. Mode 2 uses the cylindrical model at the 2000-03-20 epoch, which is in the eclipse season. Mode 3 is thrust throughout. The cost weight is set equal to the mass-flow factor to keep the problem well scaled. The mass costate is x[13], and its value decides the switching. I set it to 12 so that S changes sign twice per revolution, giving one coast arc about apogee. Mode 3 sets it to -1 so there is no root and the whole orbit is one thrust piece. That mode is the useful baseline: compared with BM_AveragedRatesGtoNoEclipse, the extra cost should be only the 64 samples of S. I should check that these costate values actually give the regimes I describe. The exact numbers matter less than whether the root count comes out as intended.

The rates call takes the state, a scalar (-0.5), the Sun and outputs f[16] plus dLambdaT. I wrap f and dLambdaT in DoNotOptimize and call ClobberMemory so the compiler cannot remove the work.

The counters report switches and thrustFraction from figures() after the loop. They act as a sanity check: modes 0 to 2 should show switching, and mode 3 should show a duty fraction of one with no switches. I also extend the header comment so it names the new case.